Pasting records from the clipboard in the visits form and in the workers form repeats the same logic inline. Each defines its own way of copying a row's fields into a new record, skipping the excluded fields, and aborting with an error if the copy fails. The wanted outcome is one shared behaviour for this copy step that both forms use. That way any fix or change to how a pasted row is copied happens in one place, and the forms cannot drift apart.

In TfrmVisite::IncollaDagliAppunti, a local lambda `copia` captures `master`. It calls `master->CopiaCampi` with the exclusion list turned into a QString via fromLatin1, and it throws std::runtime_error("copia dei campi non riuscita") when that returns false. The workers form has an identical lambda. The throw matters because the paste runs inside a transaction that Tran has started. The surrounding code probably catches the exception and rolls back, so the shared version must throw exactly the same way and must not quietly return false.

I will add a free function `CopiaRiga(origine, destinazione, esclusi)` next to `TrovaUguale` in FunzioniArchivi. It reaches the master through FormMaster(), so callers no longer need to capture `master`, and it takes the destination as AbstractDataset&. The lambda is deleted in both forms, and each call site becomes a direct call: the visit row and the detail rows here, and workers, vaccines, risks and exams in the other form. It is worth checking whether `master` is still needed in IncollaDagliAppunti for anything else. A test should pin down that a paste still copies the rows, still honours the exclusions such as EsclusiVisita and EsclusiDettaglio, and still rolls back the whole paste when a copy fails.